Window fonts are freed only when each derived window's destructor remembers to call the cleanup routine, so a new window kind can easily leak its GDI fonts. The fonts should be released automatically whenever the window goes away, with no explicit call needed from subclasses.

Right now win_type keeps display_font and print_font as raw HFONT handles. create_fonts fills them, and delete_fonts must be called by hand. Both settings_win_type and data_win_type call it at the end of their destructors, after widgets.delete_all(). That order matters, because the widgets draw with these fonts. Any subclass that forgets the call leaks the handles. The neater fix is to let the members own the handles. I'll use the owned_font wrapper from ui/gdi.h, which probably deletes its font when destroyed. Then delete_fonts goes away and the header comment just says the fonts go with the window.

The members of the base class are destroyed after the derived destructor body runs, so the fonts still outlive widgets.delete_all(). That keeps the order the subclasses depend on. I still need to check how create_fonts assigns these members now, and whether owned_font supports reassignment, a null value for print_font when print_height is 0, and passing the handle to SelectObject and WM_SETFONT. The explicit delete_fonts calls in both destructors have to go, and any other callers need to be found. A test should check that a window's font handles are deleted exactly once, when the window is destroyed and not before its widgets.